The declarations of glibc's vector math functions (the SSE2, AVX2 and AVX-512 forms of tanhf and exp) live privately at the top of this dispatch source. The LSTM kernels, including a new SSE2 form, call vector exp and expm1 too. Every user should share one set of declarations so the signatures, target attributes and call-through-GOT handling cannot drift apart.

Right now this file declares the libmvec entry points itself. It only does so when ZYL_HAVE_LIBMVEC and ZYL_X86_KERNELS are both set, and in that case it also defines ZYL_VECTOR_MATH and includes immintrin.h. Each AVX2 and AVX-512 variant carries its own target attribute, and every declaration gets noplt except under clang. The LSTM kernel files already include a common vector-math header and call _ZGVdN4v_exp and _ZGVdN4v_expm1. Keeping a second hand-written copy here invites mismatches.

So I replace the local block with an include of model/vector_math.h. I still need to check that the shared header defines ZYL_VECTOR_MATH under an equivalent condition, because the code below probably tests that macro. The header also has to pull in immintrin.h and declare the b, d and e tanhf and exp variants along with expm1. Its guard needs a look: the LSTM file guards with __x86_64__ and __GNUC__ rather than ZYL_X86_KERNELS. Tests should confirm that the vector paths here still build and stay within 4 ulp of the scalar results. They should also confirm that a build without libmvec falls back cleanly.